Draft notices always talk in the present tense, as if the vendor's problem is still going on. That holds even when the incident was only open the last time we read that vendor, and we have not been able to read it since. In that case "is having problems" claims more than we know. Drafts for such incidents should speak as of that last read: the problem was happening then, and parts of the app may not have worked. They should promise an update instead of saying we're watching it.

The all-clear has a related flaw. It should only say things work "again", or that everything works as usual, when what the incident touched has actually been read.

Right now `general` and `draft` build their text in only one tense: "is having problems", "may not work for a while", "we're watching it closely". The incident's open state gets treated as current fact. But an assessment can be open only as of its vendor's last read, with `readUntil` set in the past. Nothing since that read says the problem continues, and nothing says it ended. Putting that in the present tense states something we don't know.

I'll call the shared predicate `IncidentReach::openWhenLastRead` through a small `asLastRead` helper. I'm not inventing a local date comparison because the attention screen and the watch report are moving onto the same `IncidentReach` rules, and all three should agree on what "open as last read" means. In the feature path, the past-tense branch keeps the structure of the present-tense draft. It still adds "Everything else in {app} works as usual." only when `rest.works`, still names the provider through `providerRole`, and swaps the closing promise for "We'll post here as soon as we know more." In `general`, affecting becomes "was having problems" and might-have becomes "may have been having problems". The body is the same for both. The `stopsApp` and unnamed-feature fallbacks still go through `general`, so they pick up the past tense too.

In `allClear`, the broad "works again / everything works as usual" wording currently needs only `rest.works && !rest.othersOpen`. If the rest was read but the touched service itself wasn't read now, that claim overreaches. I'll also require `rest.touchedRead`, which falls back to the narrower "The problem with checkout is resolved" wording. The `Rest` struct probably needs that field added, with a default that keeps existing callers unchanged. That still needs a check. Tests should cover all four last-read draft variants (feature with rest read and not read, general might-have and affecting) and the all-clear case with the rest read but what it touched not read.